The Swift View row tests still build parsed messages by filling the header structs and item trees by hand. Parsed messages no longer work that way: header values are meant to be cut from the raw block texts, and items come from drafts. Because of this, the header-label test no longer checks how real values reach the grid, and the capacity test builds its oversized field in a way the message no longer supports. The tests should feed block texts and drafts instead. They should also cover both an output and an input application header, since each fills a different set of rows.

Today HeaderValuesMapToTheirLabels starts from the accepted fixture message. It resets applicationHeader and sets priority, delivery monitoring, input time, MIR, output date and output time directly. It assigns userHeader and trailer from brace lists and clears items. The expected rows then show an empty Input/Output Identifier, an empty Message Type and "2 (=Delivery Notification)" for monitoring. That mix of values cannot come from any real block 2: an output header carries no monitoring, and an input header carries no MIR or output time. The test therefore checks only that the labels line up with fields, not that the values parsed from the text reach the right labels.

The parsed message now derives its header values from the block texts, and the fixture already builds AcceptedMessage that way. So the test should hand SetBlockTexts a basic header, an output application header "O5151200210930BANKBEBBAXXX00000000002109301201S", a user header with tags 103, 108, 113, 115 and 119, an empty fourth block, and a trailer with all nine tags. The fourth block is empty and the new block texts drop the items, so clearing items by hand is no longer needed. I'll add a short comment saying that values are cut from the texts.

The expected rows for the output header change to follow the text. The identifier becomes "O" and Message Type "515". Receiver's Address stays empty. Priority is "S (=System)", taken after the output time. Delivery Monitoring and Obsolescence Period are empty. Input Time and Date reads "1200210930", MIR reads "BANKBEBBAXXX0000000000", and the output date and time are "210930" and "1201". The user header and trailer rows keep their values and order.

Showing only the output form leaves half of the application header logic unchecked. So I'll switch block 2 with SetBlockText to the input form "{2:I515BANKDEFFXXXXN2}" and call ShowImport again so the grid is rebuilt. I'll check rows 2 through 11: "I", "515", receiver "BANKDEFFXXXX", "N (=Normal)", "2 (=Delivery Notification)", then empty obsolescence, input time, MIR, output date and output time. A wrong cut would show up there as a shifted value. Row 0 is the message row and row 1 is the Appl. Header row, so I slice from index 2. An ASSERT_GE of 12 comes first, so that a short grid fails cleanly instead of reading past the end.

WalkStopsInsideAnItemAtTheCapacity builds a FieldLine with 40 attributes, wraps it in a FieldItem and adds it to an empty message. Fields are now added from drafts, so it becomes a FieldDraft whose one line is an empty value with forty AttributeDrafts. The item shape stays the same, so the capacity walk still stops inside the item. The same swap is needed in the model test for RowLimitAtItsValueAndOnePast. That test can no longer grow a stored line in place, so it grows the draft, clears the tree and adds the field again.

What these tests should pin down is that each header label shows the value cut from its block text, for both output and input block 2. Fields that a form lacks should render empty rather than keep stale values. The row walk over a draft-built field should behave as it did over the hand-built one. I still need to check that the other tests in this file compile against the draft-based fixture helpers.